The headers have moved. ZGlobal.h now lives under core/global instead of core/engine, and ZBoundVolume.h lives under core/nodes instead of scene. The animated mesh source still includes both from their old paths, so it no longer builds. It needs to point at the new locations.

The animated mesh source handles building meshes from .x files through the cache, plus their animation and sub-mesh operations. It includes ZGlobal.h as "Zelkor/core/engine/ZGlobal.h" and ZBoundVolume.h as "Zelkor/scene/ZBoundVolume.h". Those headers are being relocated to core/global and core/nodes. Once the old paths are gone, this file fails at preprocessing. I could keep forwarding headers at the old locations, but the rest of the tree is switching to the new paths directly. Updating the includes keeps one canonical path per header and avoids stale shims.

Only these two include lines change; the other includes and the code stay as they are. The same include-path fix is needed wherever either header is pulled in. That includes the quadtree, view culling, dynamic map, tests and benchmarks, which are moving alongside this file. I should probably grep for any remaining old paths so none are missed. No behaviour changes, so the real check is a clean build of this file and its tests.